The logic that runs a function on the worker thread and blocks the caller until it finishes is written inline inside ThreadWorker::run. It keeps the caller's event loop running, survives the application quitting, and hands exceptions back to the caller. Other code needs this same behaviour and should not copy a subtle, hand-rolled block. It should be reusable on its own, with run working exactly as before.

Right now run builds a shared State holding an atomic done flag, an exception_ptr and a pointer to a QEventLoop. It makes a thread_local QObject waker on the caller's thread and guards it with a QPointer. It posts a lambda to the worker context that calls fn, captures any exception, sets done, and queues a quit onto the waker. The caller then spins loop.exec() until done, because an application quit ends every loop, and finally rethrows any captured error. None of this is specific to ThreadWorker. It is a general "post work elsewhere, wait here without freezing, get the exception back" primitive. So I am moving it into its own CrossThreadWait helper in a new header and source, probably also registered with the build.

I am not making a helper that takes the context and posts the work itself. The object instead exposes task(), a callable the caller can dispatch however it likes, plus wait(), which runs the loop and rethrows. That keeps the dispatch choice with each call site. run then shrinks to construct, invoke, wait, and no longer needs the QEventLoop and QPointer includes. The helper must keep these edge cases intact: quit arriving after done is already set, the waker being gone, an exception from fn, and the loop being ended early by an application quit. Tests should check that an exception reaches the caller, that run returns only after fn completes even across a quit, and that events on the caller's thread keep being processed while it waits.